A status probe of a silent controller holds the bus line for the full one-second reply wait, so polling other controllers slows down. Probes of silent controllers should wait less. A controller that is merely slow should never be marked silent, and one that comes back slow should still be found.

Today every status poll goes through link_->status, which waits the full driver status wait for a reply. Schedule already backs off silent controllers once they pass kMissesBeforeBackoff misses and caps their share of the line. Even so, each of those probes still costs a full second of line time. I want the reply wait chosen per poll from the miss count. Polls before the backoff keep the full second, so a slow but answering controller is not pushed into backoff. Probes on the backoff wait the configured short probe wait, or three times the slowest reply this controller has given, whichever is longer, capped at the full second. Every tenth probe on the backoff still waits the full second, so a controller that has returned but now answers slowly is still picked up.

This needs a second Bus::status overload that takes a reply wait and never goes above the usual limit. It also needs a probe method on BusLink, whose default falls back to status so fakes keep working. BusWorker has to track a slowestAnswer per controller and hold probeWait_, taken from config or from the line cost. I make replyWait a static pure function so it is easy to test. The tests should pin down these cases: full wait for every miss count below the backoff; exactly three full waits in thirty probes, the first probe short and the tenth full; 200 ms slowest giving 600 ms; 400 ms capped at 1000; and a short wait above a second also capped.